Areas can now show a three-frame sheet (hilight, active, completed), pulse when hovered, flash on a reveal, take clicks and inventory drops only where their collision mask is solid, and play particle effects on completion and, for portals, while hilighted. The area tests cover none of this. They check only keys, click events, the object laid on an area, state changes and saved bytes. I want tests that pin down the visible behaviour, the timing, the hit and drop rules and the particle lifetimes, so that regressions in hovering, clicking or completing an area are caught before a player sees them.

Today the area fixture derives from the plain framework display test. The header lists keys, the fatal missing "events", click events, the laid object, instant state changes, callback rules and saved bytes. The area class is now growing much more. It gets a sprite transform placed at the area's position and a mask collision sprite. It gets hilight alpha fades that are linear, unlike the image's S-curve, and a hit threshold of 127 on mask alpha. It also gets particle locus and size values and completion and hilight particle systems. None of that has a test, so I am extending this file to cover it.

Those tests need entity-level helpers for ticking entities, drawing them, reading the back buffer, finding the lit box, making objects and images, counting errors and counting callbacks. So I am moving the fixture onto the entity display test support instead of rebuilding those helpers here. The assets have to be real. In SetUp I encode actual PNGs: a 60 by 20 sheet split into red, green and blue thirds, its XML sequence of three 20 by 20 frames, and a 20 by 20 mask. The mask is solid except for a clear right quarter, columns 15 and up. It also has two texels at alpha 0x7E and 0x7F sitting side by side, so the threshold is tested exactly at its edge. A stubbed mask would skip the loading path. That path is the one that reports "CreateCollisionMask failed" and still has to let loading finish.

For the hover pulse I want several guarantees. Hilight returns true only the first time; after that, ticks never restart the pulse. StartHilightFade(true) does nothing on an area that is not hilighted. Once the fade-in is over, the alpha swings between about 1 and about 0.25 and never drops below 0.25. On leaving, the hilight state becomes 1. The 20 ms fast fade clears the bit and zeroes the alpha within three frames. An area with its own sounds arms one at delay plus initial delay, 50 here, and Hilight returns false so no general sound plays. The pending sound then clears after four frames. A flash does nothing on an inactive area. On an active one it stays dark through the 200 ms delay, then rises and falls, and the bit clears.

Hits and drops need their edges checked. Before activation there are no hits and no texture names. After activation the mask and sheet names appear, the particle size is half the frame width, and the locus is the position. Alpha 126 misses and 127 hits. The clear quarter misses, and x 99 or y 120 lies outside. For drops, an object with no mask fails, a single overlapping texel succeeds, and overlapping only the clear quarter fails. An area with the active flag set but no loaded mask also fails. Deactivating ends both hits and drops.

Drawing is compared against golden images for five looks. Active shows the green frame. Hilighted at alpha 0.5 gives a red channel near 128. The completing state at 0.75 and 0.25, and the completed state, show the blue frame. Flags without kShown draw nothing.

For particles, completing starts both completion systems, but the hilight system exists only for portals. One tick later, a 2 by 2 yellow particle is lit ending at the locus plus size, at 110. The callback fires once after the fade. StopParticles then removes both systems. On a portal the script global gActive follows the hilight, 1 while hilighted and 0 once fading. The system is gone after the fade, since each particle lives only 100 ms.